An installed quillane cannot find the plug-in bundle installed beside it under its own prefix, such as /opt/foo/bin/quillane with /opt/foo/OFX/Plugins. It only finds it if the prefix happens to be /usr/local or /usr. It can also reach back into the build tree it was compiled in. The help text should describe the corrected search order.

Today defaultSearch always sets buildBundle from QUIL_BUNDLE_DIR. After OFX_PLUGIN_PATH, findBundle tries that build bundle and then /usr/local/OFX/Plugins and /usr/OFX/Plugins. A copy installed under another prefix never looks next to itself, but it does look into the tree it was built in. The fix is for the search to depend on where the running executable actually is, read from /proc/self/exe. A program inside the build folder (the bundle's parent, compared after resolving symlinks) keeps the build bundle. Any other program gets PREFIX/OFX/Plugins instead. I keep this logic in a separate function that takes the path, rather than reading the environment inline, so it can be tested.

Edge cases. When /usr/bin/quillane's prefix folder equals /usr/OFX/Plugins, that folder must be looked in and reported only once. The "looked in" error message must list the prefix bundle between build and standard. Tests should pin down the order prefix-before-standard, that deduplication, and the build-or-prefix choice for real paths, symlinked paths and a sibling folder like build-other. The help text in runHelp changes to match.